An earlier version of the tool kept its lock and backup in the system's temporary directory, so an update it interrupted leaves those files there. The current tool never looks there, so such an update cannot be resumed. It needs to find that directory exactly as the system names it on each platform, and this should be pinned by tests.

The platform layer only knows the work directory, through defaultWorkDirectory and its test override. It has no notion of where the system puts temporary files, and finding an earlier tool's leftovers depends on that. On POSIX I follow the C library and the shell: use $TMPDIR when it starts with '/', and fall back to /tmp for a relative, empty or unset value. The wrapper drops any trailing separator through juce::File, so "/var/tmp/qvd/" comes out as "/var/tmp/qvd". On Windows it is GetTempPathW, which returns its path with a trailing backslash. I give tests an override, guarded by hookMutex like the work-directory one, because the lookup also runs from the link's threads.

The POSIX test in this file clears the override first, because another test may have left one set. It then checks each TMPDIR case through the Environment helper: absolute, trailing slash, relative, empty and unset. Finally it checks that the override wins even when TMPDIR is absolute, and it clears the override at the end. The Windows test checks %TMP% set with a trailing backslash and then that the override wins, but leaves the override set at the end; it uses a small saved-and-restored environment-variable wrapper that also simplifies the LOCALAPPDATA test. The update sequence then moves a lock and backup it finds in the temporary directory into the work directory, leaves any it refuses, and tells the user about it.